The date picker on the main form's goods band builds its Japanese calendar popup inline: Japanese locale, Sunday as the first day, and its own calendar widget. Other date pickers in the application probably want the same Japanese popup, and copying this setup into each of them invites drift. The same calendar behaviour should be defined once and reused here and elsewhere.

Right now `createGoodsBand` does the whole calendar setup for `DateTimePicker_1` by hand. It turns on `setCalendarPopup`, sets a Japanese/Japan `QLocale` on the edit, creates a `QCalendarWidget` with that locale and `Qt::Sunday` as the first day, and installs it with `setCalendarWidget`. That is the only reason this file includes `<QCalendarWidget>`. I am moving the popup part into a helper in the widgets folder, `UseJapaneseCalendar`, declared in `widgets/JapaneseCalendar.h`, next to `Cp932Validator` and `TMemo`. Any date edit can then get the same calendar with one call.

The call site keeps setting the edit's own Japanese locale, then calls the helper. The display format `yyyy/MM/dd` and the input-method attribute stay exactly as they are. The helper needs to do what the removed code did: enable the popup, give the calendar the Japanese locale, and start the week on Sunday, whatever the system locale is. I still need to check how the helper picks the locale and the parent for the calendar. I also need to check that the new file is added to the build. A test should open the popup under a non-Japanese system locale and confirm the month names are Japanese and Sunday is the first column.